The test doubles cannot show how the windows behave when no file manager starts, or which caption a folder dialog gets. Today the fake platform's openFolder always reports success, and the scripted prompter throws away the folder dialog's title. Tests need to make folder opening fail and check the exact browse caption, so that error boxes and dialog texts can be pinned down.

The harness header declares FakePlatform, whose openFolder records the path in `opened` and then always returns true. There is already an `openWorks` switch for opening files, but nothing like it for folders, so the path where "Explorer" fails to start a file manager can never be reached in a test. I am adding a public bool beside `openWorks` that defaults to true, so every existing test keeps today's behaviour. openFolder returns that bool and still records the path. A main window test can then turn it off and expect a "Failed to Execute..." box, and it can check that nothing is shown while the bool stays true.

ScriptedPrompter's chooseFolder currently ignores its title argument. I want a QStringList that collects every folder dialog caption, filled in chooseFolder, so the browse test can compare the full caption exactly. A list is more useful than keeping only the last title, because it also shows how many dialogs appeared. While editing the header I am also sorting the includes alphabetically.